The about box and the main window's "Online help" and "New version check" links all send users to an outside maker web site, and the version check starts an updater. Tintwell has its own help book and publishes new versions with its source code, so these web links lead nowhere useful. The about box link should open the help book. "Online help" should do the same. The version check should tell the user the running version and where new versions come from. Nothing should go online.

Today the about box's bottom-strip label, Label1, shows the maker's web address and opens it in the browser when clicked. The note also lists an e-mail address and the web site. In the main window, "Online help" opens a web page, and "New version check" starts an updater. I want all of these to stay inside the program. The help module already shows topics, so I'll give it a ShowStartPage that opens the default topic. The about box can't easily reach the help module, so I'll give the dialog a std::function callback, OnShowHelp, and let the main window set it. Including the help module in the dialog would be the other way, and I'm not taking it.

The about box is shown modally, so the help window would be blocked while it is open. The click handler should therefore accept() first and only then call the callback. The callback has to be checked for being empty, and options_.Help may be null. "New version check" will show a static VersionCheckText: the running version, or "of unknown version" if FileVersion is empty, plus a pointer to the README. The note lines, tooltips and label text change to match.

Tests need to pin down the new note lines. They should also check that clicking the link hides the box before the callback runs, that the callback fires exactly once, and that no URL gets opened.